The X11 editor's tests say nothing about the name plate that is meant to read out a control while it is dragged. We want a test on X11 that checks it on screen. The plate should show the panel's own picture at rest. While a control is pressed and dragged, it should show that control's name and its changing value. After release, with the pointer off the controls, it should stay up for a while and follow host automation. It should then return to rest about one and a half seconds later, and later host changes should not bring it back. This matters because the behaviour has to hold on X11 as well as on Windows.

The X11 test fixture can already drive the pointer with PointAt, x.Button and x.MoveTo, advance time with frame.Run, and capture the window with x.ReadWindow. It can also compare that capture against the expected layout through PixelsDifferingFromLayout, which now takes a readoutParam. With a parameter of zero or more, the expected image gets the plate with that control's panel name and value text drawn in from the glyph strip, centred. This only works at factors 1 and 2, and the comparison returns -1 if the plate or glyph pictures do not load. So I can write each check as "zero differing pixels from the layout with or without the readout" and avoid hard-coding any pixels.

The Windows test probably goes through the same steps with messages and Pump, and the X11 test should mirror it. First it checks the resting screen. Then it presses on kLowGain and expects the readout. Next it drags up 20 pixels and expects the readout again. It also checks that the window really changed, so an unchanging frame cannot pass by luck. After that it releases and moves the pointer to a spot off the controls. I am assuming 560,138 misses every control, as the Windows test does. At 500 ms the plate should still be up. A host change to kLowGain should then show up in the readout, because the comparison reads the controller's current value.

After another 1000 ms the screen should be back at rest. A host change to kHighGain afterwards must not bring the plate back, which pins down that automation alone never raises it. The times are loose on purpose, 600 ms before the end and 1600 ms after, so the frame clock has room. The test runs at factor 1, where the readout layout is defined.